The generated type library describes only IDraw, with the Draw coclass defaulting to it. The object is gaining a second set of members: SVG outputs, Scale, HTML data table, text alternatives and so on. Tools that read the type library, such as early-bound clients, object browsers and scripting hosts, cannot see any of them. The library should describe a second dual interface that extends the existing one, and the coclass should advertise it as its default. The existing interface must keep its identifier and exact member list so that clients already built against it keep working.

Today DrawTypeLibraryIdl writes the enumerations, then one hand-assembled block for IDraw : IDispatch that takes its accessors from DrawFunctionTable(), then the Draw coclass with IDraw as its only, default interface. The header comment names members.def as the sole source. The Deliverable struct is gaining an IDraw2 GUID per build, and there is a second function table, Draw2FunctionTable(). The tests suggest this table holds the IDraw entries first, then the added ones. Because of that ordering, the derived interface's own members are just the tail.

I don't want to copy the attribute-and-body boilerplate a second time. So I'm moving it into an InterfaceIdl helper that takes the declaration text ("Name : Base"), the GUID, the helpstring and a span of accessors. IDraw gets the full DrawFunctionTable(). IDraw2 : IDraw gets Draw2FunctionTable().subspan(idraw.size()). Declaring it as derived, rather than listing every member again, keeps MIDL's view consistent: the inherited DISPIDs appear once, in the base. Restating them in IDraw2 would clash. The base has to come before the derived interface in the library, and it does, since IDraw is emitted first.

For the coclass, IDraw2 becomes [default] because the object's IDispatch will serve the full set and should be described by it. IDraw stays listed as a plain interface, so the old IID still resolves. The header comment now mentions members2.def too. The IDraw helpstring must stay byte-for-byte "Dispatch interface for draw Object". IDraw2's helpstring starts with that same text and then adds a suffix. Elsewhere, Tdraw's QueryInterface probably also needs to answer for IID_IDraw2, and the registration and member-table tests need a second published list. Those still need checking.

The test should pin down several things. Each interface block exists, and IDraw precedes IDraw2. Each block carries its own GUID with dual and oleautomation. Every inherited DISPID appears only in IDraw, and every added one only in IDraw2. A few added member lines should be spelled out exactly, to catch formatting problems such as propget and propput pairs. The coclass text should be checked exactly. Finally, IDraw2's GUID should be distinct across both deliverables.